The module-list test for the minidump writer checks modules against what the dynamic loader reports, and to get a library with a non-UTF-8 name it dlopens a copy of libgcc_s. That is the wrong reference: a module should be any mapped executable or shared library, taken from the mapping of its file's start. Loading a library also leaves loader state behind in the test process. I want the test to check exactly that: which mapped files count as modules, their base and size, build id and UTF-16 name, and the executable's load base. It should need no dlopen.

Today the test gathers a reference list with dl_iterate_phdr. For each loaded object it takes the lowest PT_LOAD address and walks the PT_NOTE segments in memory to find the build id. It then expects the module list to match that list one for one. To get a name with two-, three- and four-byte characters and an invalid byte, it copies libgcc_s, found by scanning those loaded paths, and dlopens the copy. Alongside, it maps a text file, a 64-bit relocatable, and a 32-bit ELF, none of which should appear as modules.

The trouble is that this ties the test to the loader rather than to what the writer promises. If modules are mapped executables and libraries, each described by the mapping of its file's start, then a file only mapped with mmap must count as well. The dlopen also brings in relocation, constructors and a handle the test has to close again. The count check fails whenever the loader's list and the memory map disagree, for example over the vDSO, which needed special handling. I would rather check the definition directly.

So I map the libgcc_s copy the same way as the other files: 4096 bytes, read-only, from offset 0. The test then expects it to be the only module under the test folder, named with U+00E9, U+20AC, U+1F600 and U+FFFD. Its base must be the mapping's address and its size exactly 4096. To find libgcc_s without the loader's list, I call dladdr on _Unwind_GetIP, which needs unwind.h. A second dladdr, on Widened, gives the test executable's base. link.h is no longer needed, but the ELF header constants now come from elf.h.

For the build id I read the library file itself. I search for the GNU note header: name size 4, descriptor size 20, type 3, then "GNU". The expected CodeView record is "LEpB" followed by the 20 bytes after that 16-byte header. This assumes a 20-byte build id, which is the usual length. The test asserts the note is found rather than silently passing. The copy is mapped only one page deep, so the writer can probably find the note only if it lies within that page. That holds for typical linker output, but it is an edge case to keep in mind.

For the executable I look its module up by the target of /proc/self/exe. Its base must equal dli_fbase, and Widened must lie below base plus size. This replaces the old check that the test's own code lies inside the first loaded object. The strict size equality with the loader's list goes away. Instead, the folder count pins that the text file, the relocatable and the 32-bit ELF are not modules.

There are two small cleanups. The stream-order check in the running-process test reads the directory inline, so the reader's StreamTypes helper can go. I should check that nothing else calls it. In the crash-handler test, the check of lldb's backtrace now looks for the starred frame #0 with a regex, because the crashing thread is lldb's selected one. That leaves InnermostFrame unused, so it goes as well. The crash test also gains a bound of under 4 MiB on the dump size.